During play, every key press or release keeps SDL pumping every frame for a while afterwards, though keys arrive at once and need no follow-up. Meanwhile, a pump that read something from the connection but got no events from SDL starts no follow-up at all, so a focus change that SDL hands on 200 ms later can wait for the next routine pump. Pumping should follow up only when SDL may still be holding something back.

Today `SdlWindow::Pump` pumps when there is no X11 connection, when `gate_.Due` says so, or when `x11_->Waiting()` reports data. It then drains the queue and calls `Pumped(nowNs, found)`, where `found` means any event came out. Any event at all, a key press included, opens the `kAfterEventsNs` window of every-frame pumps. A pump that read data but brought nothing opens no window, yet that is exactly when SDL may be sitting on a focus change it releases 200 ms after the event. The trigger is keyed to the wrong thing. I want it to mean "SDL may be holding something back": the connection had data or the pump brought events, but not when it brought events and all were `SDL_KEYDOWN`/`SDL_KEYUP`. Checking "found" alone cannot tell these cases apart, so I need two more facts: whether the connection was read, and whether the events were keys only.

I'll put that rule in a static `PumpGate::HeldBack(read, brought, onlyKeys)` and rename `Pumped`'s parameter to `heldBack`. In `SdlWindow::Pump` I'll compute `read` before deciding to pump, so it is always known and does not short-circuit behind `Due`. I'll track `brought` and `onlyKeys` while peeking. The header comment needs rewording too. The edge cases are these. Keys-only with a read gives no window, because keys come at once. Mixed keys and other events gives a window. A read with nothing brought gives a window. Events left by other threads with no read still count when they are not keys. A test should pin down the `HeldBack` truth table and check that `Due` stays false after a keys-only pump until `kRoutineNs` passes.